The single-byte codec fuzzer checks decoding into UTF-16 units and encoding back, but it never exercises the engine's direct path from single-byte text to UTF-8. That path can drift from the reference decoder without anything noticing. The fuzzer should also confirm that converting straight to UTF-8 gives the same bytes as decoding and then encoding to UTF-8.

Right now the fuzz target takes the character set and capacity from the input, decodes the bytes with recodo, and compares the result, length and units against `reference::DecodeSingleByte`. After that it goes on to the encoding direction. The engine's direct single-byte-to-UTF-8 expansion is never touched here. It is the kind of table-driven fast path that can disagree with the reference in rare code points, so I want it compared against a composed reference. I only do this when `DecodesToWholeCharacters(set)` holds, because the expansion probably assumes every byte maps to whole characters. I build the per-set UTF-8 forms, expand all of `bytes`, then decode the same bytes through the reference with a capacity of `n * 2` and encode the units with `EncodeUtf8`.

Each output buffer gets exactly three times its input's size plus one byte, with no extra slack. That way a write past the room it is allowed shows up under the sanitizers. The `lost` flag goes unchecked for now. The test pins down byte-for-byte equality of the two UTF-8 outputs.